Help in the settings dialog depends entirely on WinHelp. Its Help button opens "Pelkan.HLP" and F1 on a control opens "Pelkan2.hlp" at that control's topic. On systems that no longer run WinHelp files, both do nothing useful. Where WinHelp is missing, the dialog should open the HTML help instead, with the Help button landing on the page currently shown. It should keep telling the user when a help file is missing. The launcher's other windows need the same help behaviour, so it should not live only inside the settings dialog.

Today the settings dialog header declares its own HelpRequest (file, command, context) and a free MissingHelpText function. The dialog also has a private RequestHelp. That method checks that the file exists, shows the "missing help file" message if it does not, and otherwise calls either a test hook or a local OpenHelp that calls WinHelpW. HelpBtnClick always sends HELP_KEY with an empty keyword to the index. ShowContextHelp walks up the parents for the first context id and sends HELP_CONTEXT, or HELP_CONTENTS when no id is found. Nothing here knows whether WinHelp exists at all.

The app also needs F1 for the bar, the group window and other dialogs, so I'm moving the request type, the missing-file text and the viewer choice into a shared win/help_viewer unit. The dialog pulls in win::HelpRequest and win::MissingHelpText by using-declarations, so existing callers and tests keep compiling. The hook becomes win::HelpCall. Both handlers build win::HelpFiles from ExeDir and the new ProgramState::WinHelpAvailable, then call win::ShowHelp. I'm not keeping the per-dialog RequestHelp with an extra branch, because the same fallback would then be copied into App.

The Help button now passes the active page's context id to ForKeyword. With WinHelp it should still resolve to "Pelkan.HLP" with HELP_KEY; in HTML mode that page id picks the page. HelpRequest gains a fourth member, so the tests compare against `{…, {}}`. They should pin down that the WinHelp path is unchanged and that the missing-file message still appears. An HTML-mode case should check that the page follows the active tab.